Several test fixtures (treemap layout, treemap view, tree model) each carry their own near-identical copy of the code that creates a tree entry: set its file or folder type, name, size and parent, and hook it into the parent's children. The copies have already drifted; one checks for a missing parent and another does not. The test trees should be built by one shared piece of test support so that fixtures stay consistent and a change to how entries are created only has to be made once.

In the treemap layout fixture, Add takes an entry from Tree.TreeMapEntries, calls SetFileType or SetFolderType depending on the type, sets the name through the entry list, stores SizeTotal and ParentNodeIdx, and appends the entry to the parent's ChildrenEntries without checking that the parent exists. The tree model fixture does the same but guards against a null parent, and the view fixture also adds the size to every ancestor. I want one shared builder for the common part, which should take the null-parent guard from the tree model version, and I want each fixture's Add to delegate to it.

Ancestor size propagation stays out of the shared helper. The layout tests set totals by hand, and Flat gives the root a total equal to the sum of its children's sizes, so adding sizes automatically would count them twice. The view fixture keeps its own loop over ParentNodeIdx after calling the helper. Layout's Add keeps its signature and its default EntryType_File, so its callers need no changes.

I'll place the helper in a namespace called testing, nested inside tarnfox and reached through the new support header. Inside tarnfox, an unqualified testing:: then probably resolves to that nested namespace and not to GoogleTest's. For that reason, the SCOPED_TRACE calls that build testing::Message() in the layout and view tests need the ::testing qualification. The fixtures already derive from ::testing::Test. The existing layout tests are the check: they should pass unchanged and build the same trees as before, including the pixel-threshold and free-space cases.